In the routes dialog, the route-stops grid gets squeezed too narrow next to the page control on the right. Its columns are cramped and hard to read. The grid should keep a usable width and take a fairer share of the horizontal space in the middle row.

Right now the middle QHBoxLayout holds ListBox_routes with no stretch, then dbgRoute with stretch 1, then PageControl1 with stretch 2. That gives the page control twice as much of the extra width as the grid. dbgRoute has no minimum width, so when the dialog is narrow the grid can collapse until its columns from routeColumns() are barely visible. I want to rebalance the stretch factors to 2 and 3, which still favours PageControl1 but gives the grid a much larger share. I also want to set a 240-pixel minimum width on dbgRoute so it can't shrink below something readable. Putting a fixed width on the grid would stop it growing when the dialog is enlarged, so I prefer a floor plus stretch.

ListBox_routes keeps its stretch of 0. Raising the grid's minimum may raise the dialog's minimum size, which is probably acceptable. A test should check that dbgRoute's width is at least 240 after layout, and probably that the grid is still narrower than PageControl1 at the default size.